When a text box refuses its contents on being left and the user clicks a command button to leave it, the validation message appears. Afterwards the button stays drawn pressed and can still fire its command. The press should instead be ignored: no command runs, the button is drawn released, and the focus stays in the box.

Today a mouse press on a QPushButton gives it the focus first. The ControlBinding filter sees the FocusIn and calls control_.SetFocus(), which runs the leaving check of the box that had the focus. If that check refuses, its message comes and goes modally, so the release goes to the message. The focus goes back to the box, but the button then receives the press anyway, stays down, and may go on to click. I'll have the base filter call TakeFocus(), which reports whether the move went through. It records the refusal, swallows the FocusIn, and clears the refusal on FocusOut.

CommandButtonBinding then overrides eventFilter. It still runs the base filter first, because the FocusIn arrives before the press. On a MouseButtonPress or MouseButtonDblClick that comes after a refusal, it clears the refusal and eats the event. Dropping the press is simpler than trying to undo a pressed state after the fact. The test clicks Create with a non-numeric PIN. It expects one message, nothing created, isDown() false, the PIN text cleared, and the focus back in the PIN box.